A column of one formula filled down (=C1+D1, =C2+D2, …) now costs a parsed tree per cell, though every cell says the same thing relative to where it stands. A formula and its copies should share one tree when they differ only by position, however the column was written: as a range, cell by cell, in A1 or R1C1, top down or bottom up. Nothing a user sees may change. Each cell must read back, evaluate and react to moves, row and column inserts and deletes, and sheet renames and deletes exactly as a freshly parsed formula at that cell would.

Today a Formula holds one `root_`, a `shared_ptr<const FormulaNode>`. Copies share it, and `Root()` hands it out. Its reference nodes probably hold positions as they sit at the formula's own cell. So anything that changes position, like `Moved` for a fill or copy, most likely has to build a new tree even when no reference changes meaning. A filled column of N cells then holds N trees with the same shape. I want the tree to stay immutable and be shared across positions. Each Formula should keep only how far its relative references lie from the tree's own, as a row shift and a column shift.

One option is interning trees by their R1C1 text. I won't do that, because it pays for rendering and hashing on every write. The offset follows directly from the relative/absolute split the references already carry. `Moved` then only adds to the shifts and reuses the tree. The tree is kept by a small hand-counted owner record with an atomic count, so a Formula stays two words. `Root()` goes through that record.

Because reference nodes now hold cells as seen from the tree's cell, every reader has to map them through the formula. That means a new `AreaOf` on Formula, and the evaluator, renderers and `ForEachReference` must all use it. Names need the same care. A name whose formula shares another formula's tree must evaluate at its own defined position. The evaluator tests should cover that, which needs a fake-book overload that defines a name from a Formula rather than text.

`Adjust` is where most of the risk lies. A row insert between two sharing cells moves the lower cell and its relative references together, so its meaning is unchanged and it can keep the tree. A formula whose reference crosses the insertion really changes and must get its own tree. Deleting the row a shared formula reads must turn only that cell's references into #REF!. Moving a shared formula so a reference leaves the sheet must also give #REF!, and only in that copy, which then no longer shares. Corners of a range can swap places under a shift, such as A1:A$5 moved down. They must be written in order, each keeping its own $ flag. Sheet renames and deletes, external references, whole rows and columns, and names should all behave as before. For cells written one by one, I need a way to adopt the tree of the neighbour above or to the left. It should do so only when the new formula is exactly that neighbour moved one step: same operators, same sheets, same absolute flags.

Const operations must still be safe to run from several threads on formulas that share a tree. So the tree stays strictly immutable, and only the owner count is atomic.

The strongest test is a randomized one. I generate expressions from a mix of operands: absolute, mixed and relative cells, ranges, whole rows and columns, sheet-qualified, quoted, #REF!, names, literals, arrays and external references. Each formula then goes through a run of moves (some pushed off the sheet), inserts and deletes, renames and sheet deletes. At each step the kept formula should mean exactly what a twin means, where the twin is re-parsed from its own R1C1 text after every step. "Mean" here covers both notations plus every live reference and name use. An unqualified #REF! reads back as an error value that range operators reject, so that walk simply stops. The test should also require that a good share of the steps really ran on shared, shifted trees, so it is not passing on copies alone. Smaller tests should pin down four things: a filled column sharing one tree, adoption only for the same formula one step on, inserts between sharing cells, and copies moved off the sheet.